The Delete item of the note editor's right-click menu shows its key name ("Del") in whatever language was loaded when the menu was built. If the user switches language afterwards, the key name stays stale, for example not showing "Entf" in German. It should follow the current language each time the menu opens.

When the menu is built, `forward` takes an optional shortcut text. For mnuRightDelete it gets `GetText(1011)`, which is resolved once and stored as a string in `kShortcutProperty`. `prepare` runs each time the menu opens and refreshes the captions through `captionOf(target)`. It does not refresh the shortcut text: it reads that stored string back and falls back to the target's native key sequence only when the string is empty. So after a language change the caption is translated but the "Del" part is not. The fix is to store the text number instead of the text, with 0 meaning "use the target's shortcut". `prepare` then calls `GetText(number)` when the number is positive. The header's default argument changes from an empty string to 0. I also need to check any other caller that passes text.

The existing test already checks the English text. I will extend it: load german.lng after the menu is built, call `prepare`, and expect the Delete item to end in "\tEntf". Then I reload english.lng and prepare again so the later checks still see English.